A cleanup pass is needed. One log call in the stream cache's frame input path runs past the project's line-length limit. Two test files each carry their own identical access-unit splitter. The formatting should be consistent, and the test helper should live in one place so the copies cannot drift apart.

In CStreamCache::InputFrame, the NexoPrintLog call for NEXO_LOG_FRAME puts the tag and the long "Cache %s%d Buffer,frame id:..." format string on the same line as the call, which pushes it well past the column limit. The fix is purely layout. I move the format string onto its own continuation line, aligned with the arguments below it, and leave the text and argument list untouched. The logged output stays byte-for-byte the same. I don't split the string literal itself, because that makes it harder to grep for the message.

Alongside this, the ES-info test and the parser benchmark each define a local AccessUnits. It finds 00 00 00 01 start codes followed by an access-unit delimiter: type 35 for H.265, 9 for H.264. The two copies differ only in writing the zero checks as explicit comparisons or as truthiness, and they behave the same. I replace both with one shared splitter in the rig test utilities and point both callers at it. The existing ffprobe key-flag test should still pass unchanged, since it checks the flags and the size of each unit.